When a list cell's edit box holds a character that code page 1252 cannot hold, such as an emoji or a CJK letter, the edit cannot be saved to an event file. The user should be told which character is the problem, with the character itself shown. Today message boxes take only code page 1252 text, so the character cannot appear in the message at all.

The wx message box port converts its code page 1252 text and caption with ToWx inside Show, then builds the wxMessageDialog. The style mapping, the Retry and Abort/Retry/Ignore labels, and the mapping of button ids back to IDOK, IDNO and the rest all sit in that one function. The interface is gaining a ShowUtf8 whose text is UTF-8 and whose caption stays code page 1252. The base version falls back to Show with the unholdable characters turned into "?", which is no use here because the refusal has to show the real character. So the wx port must override it. Copying the whole body would leave two copies of the style and button logic to drift apart. Instead I move the body into a helper in an anonymous namespace that takes wxString for text and caption. Show passes ToWx of both. ShowUtf8 passes wxString::FromUTF8 for the text and ToWx for the caption.

The header for WxMessageBoxPort has to declare the override. The stderr and scripted ports get their own overrides elsewhere. A test of this port would need a real dialog, so it probably belongs on the scripted port. That test should check that ShowUtf8 keeps the UTF-8 text intact in sUtf8, and that sText holds "?" for each character code page 1252 cannot hold.